Building a work journal total can break when the progress callback, which runs between pieces, starts a read on the same connection. The step where the freshly built table replaces the old one by drop-and-rename then fails or leaves things half done. The build should still finish with the same rows, and a later build should tidy up whatever this one left behind.

Right now takePlace drops the old table and renames the built one under its name. SQLite refuses to drop or rename a table while a statement on the same connection is still reading. The screen is told about progress between pieces, and a callback at that point can open a query such as reading sqlite_master. That query is still active when takePlace runs, so the build breaks. Stopping the callback from reading is not something I can impose, so I'll ask the connection through statementsReading whether a reader is active. If one is, I clear the old table, copy the built rows into it ordered by rowid so the key order holds, and empty the built table. That table stays behind for the next build to drop. If no reader is active, the drop-and-rename path stays as it is. In both cases name_ ends up as the old table's name.

The test extends the OnePassGivesTheSameRowsAsTheMemberLoop case. A FunctionProgress passed to buildTotal starts a sqlite_master query on its first call and keeps it open. The rows must match the member loop and row ids must stay in key order. After the query is released, a second build must give the same rows and leave no denpyou1_new table.